Building an opening book from a PGN file means reading each game in full, even though only the first few moves up to the book depth ever count. A very long game, tens of thousands of plies, uses memory for every move. A bad move far past the depth probably gets reported as an error even though the book never uses it. Each game should cost only as much as the depth needs. Moves past the depth should not be checked. Each game must still be scored by its own result tag, and a zero or negative depth must still give an empty book.

Today `BookBuilder::beginFile` resets its table, counters and `written` flag, but it puts no bound on what the reader collects for a game. So the reader probably gathers every move token of a game into `reader.game.tokens` before the builder sees it, and probably resolves each one against the board. For a book of depth 5, a 20,000-ply game costs memory for all its moves. An illegal move at ply 20,000 is treated as a broken game even though the builder would never look that far.

The fix belongs where the moves are collected, not where they are used. If the builder just ignored extra moves when adding positions, the memory would already be spent and the late move would already have been resolved. So in `beginFile` I'll set a cap on the reader, `reader.moveLimit`. I still need to check whether `PgnReader` already has such a field. If it doesn't, I'll add it and have the reader stop storing and resolving moves past it. The reader must keep scanning to the end of the game, though, so the result tag and the next game's headers are still read. Setting the cap per file from `depth` keeps the reader unaware of books and keeps the rule in one place.

The value is `2 * depth - 1` when depth is above 1, and 1 otherwise. That is the number of moves the move counter reaches below the depth in a game that starts with white. The floor of 1 matters because the first move is always kept and resolved. That is how the reader tells a real game from text that only looks like one, so depth 0 or a negative depth must not drop it. Those depths still produce a written but empty book. I'll do the size arithmetic in `size_t` once `depth > 1` is known, so a negative depth is never converted.

The test needs a hook to see how many tokens a game kept. I'll subclass the builder and record the largest `reader.game.tokens.size()` in `gameEnd`. That requires `gameEnd` to be overridable. I also need to check that replacing it doesn't stop the builder's own accounting. If it does, the subclass should call through to the base.

The test should use game A with 20,000 knight moves ending in an illegal `Ke5`, result 1-0, followed by a short game B that black wins. I'll pin the kept counts for depths -3, 0, 1, 2 and 5 at 1, 1, 1, 3 and 9. Both games must count at every depth, and the book must be written. Below depth 1 the book should be empty. Otherwise g1f3 should score as a white win and e2e4 as one black-won game. At depth 2 and up, the reply e7e5 should score 2. Nothing matching "Chess PGN" should be logged, which confirms the illegal move was never resolved.